The "Mach" (Outil) page is still a placeholder. It should become the real tool page, able to start a cutting run and show a busy pointer while it works, with the run and drawing state shared across pages. Without it, no file can be cut from the application.

Right now main builds an AppServices from dialogs, navigator, ports, yield and pacer, and nothing else. The tool page needs more than that. It needs a busy pointer, a run state, shared drawing data, and something that drives a run through the ports with the yield and pacer. Those pieces have to exist once for the whole application. So in main I create a QtBusyPointer, a RunState, a DrawingShared and a RunController, and pass them into AppServices by reference. Page factories like makePage for PageId::Mach can then reach them through the services struct. I build RunController from the same navigator, dialogs, yield, pacer, pointer and ports, so a run uses the same objects as the rest of the app.

The order of construction matters. Every one of these objects must be declared before services and the window, so the references stay valid for the window's lifetime. AppServices gains four reference members, so every brace initializer has to be updated, including the one in the MainWindow test. That test can use a no-op BusyPointer. The test should check that the real pages, Mach included, still build from the menu without crashing.